When I1 images load with "Show Latest" switched off, the file panel moves its selection to the newest image, but the image view stays blank until the user picks a file by hand. The first loaded image should appear in an empty view, so the window shows something as soon as data arrives.

Right now, in Body::loadedI1, I return early while the I1 loader is still busy and "Show Latest" is off. Once that guard lets the call through, I update the spectrum, set the image width, and call showData only when showLatest is true. Then ui->SelectI1Files->select moves the panel to the last file. Without "Show Latest", that selection probably never reaches dispA, so the panel points at an image the view does not show.

The fix is narrow. When "Show Latest" is off, the view is showing I1 (showsI1()), and dispA has no image yet, I call showData on the last index. I am deliberately not showing every new image. That would turn the mode into "Show Latest" and overwrite whatever the user is viewing. Checking dispA->image() means this fires only for an empty view. Checking showsI1() keeps I1 from replacing an I0 display.

The loader's busy query is now spelled busy() instead of isBusy(), and I need to update both the I1 and I0 call sites. A test should load a series with "Show Latest" off and check that the view holds an image after loading, and that a later load does not replace an image already shown.